When CSV text or pasted cells hold characters that Shift-JIS cannot represent, they silently turn into "?" in the saved data. Users need to be told which character fails, and in which cell, before that happens, so they can fix it or knowingly accept the loss.

The codec already here, UnicodeToSjis, writes "?" for any character it cannot encode. Nothing reports where that happens. So the data list's CSV import and paste can only show a warning that names the offending character and row if something returns its position in the QString. Converting one character at a time for every cell would be slow on large imports. My plan is to convert the whole text once and compare the number of "?" in the result against the number of "?" the text already had. If they match, everything mapped and I return -1. Only if they differ do I walk the text.

During the walk I have to treat a high surrogate followed by its partner as a single unit. That way an emoji converts as one character and its start index is the one reported. A lone trailing high surrogate still counts as one. I skip a literal "?", because it legitimately converts to "?". Tests should cover plain ASCII, which returns -1. They should cover text containing a real "?" with nothing unmappable, which also returns -1. They should also check the index of a non-BMP character placed after some kana, and an unmappable character that comes after an existing "?".